The HDF satellite importer has two untested edge cases that need fixed behaviour. First, a gnomonic image wider than a hemisphere has a geometry the solver cannot resolve. The tool should still write the product, with zero cell sizes, the radar placed at (0, 0), and the solver's status reported on standard error. It should not abort or produce garbage. Second, a NIMB_TEMP directory whose path is too long must be refused with an error naming NIMB_TEMP. It must never be quietly truncated into some other directory's name.

The importer takes a fixture HDF with a proj string and resolution, plus a RADAR_LATLON line, and solves for grid geometry. With "+proj=gnom" at 100000,100000 resolution the image spans more than a hemisphere, which gnomonic cannot represent, so the solver probably fails. What I want is a written 652-byte product with exit status 0. It should have the solver's status on stderr, 6 at byte 158, zeros at offsets 100, 104, 124 and 128 (cell sizes and radar position), and 4 and 3 at 112 and 116. The path that handles solver failure has to reach the writer with zeroed fields instead of bailing out or leaving stale values. That path probably needs a look.

For NIMB_TEMP, the worry is that the value gets copied into a fixed-size buffer. A long value would then be cut short and could silently name a different, existing directory under w.temp. Refusing is better than truncating, because a truncated path writes temporaries somewhere the user never chose. Whatever copies NIMB_TEMP needs a length check that ends in the same refusal already used when the variable is unset, so the stderr still mentions NIMB_TEMP.

The tests pin both down. A new UnsolvableGeometryWritesZeroCells test checks the byte layout and a non-empty stderr. The Refusals table gets a row whose NIMB_TEMP is w.temp joined with 100 'a' characters and a trailing slash, and it expects the NIMB_TEMP message. I assert on header fields, not the full image bytes, so the geometry failure is what gets tested.